The `duration_ms` reported on an API request response should measure the time from sending the request until the response head arrives. Today it is not pinned down. A server that stalls before replying should show that delay, and the value should not be wildly inflated. The tests should also confirm that no request the client sends carries an `accept-encoding` header, not only the last one.

The wire test's fake server answers on fixed targets, among them cookies, chunked and interim. Nothing yet checks `duration_ms`, so I can't tell from this test where the timer starts or stops. I want it to run up to the arrival of the response head, so a server that sleeps before writing its head shows that wait in the duration. The timing code lives elsewhere in the client and still needs a look, to confirm the clock starts before the write and stops once the status line and headers are parsed. The 103 interim case is probably worth thinking about: I'd expect the clock to stop at the final head, but this test doesn't pin that.

For the test I'm adding a "/late?" target that sleeps 150 ms and then replies 200 with an empty body. I'll assert the duration is at least 150 and below 2000. The lower bound proves the stall is counted, and the loose upper bound keeps it from being flaky. While I'm here, the accept-encoding check moves from only the last recorded request to a loop over every request the server saw. Otherwise the new late request would become `back()` and the old check would quietly cover something else.